The quick-entry scenario test checks the date mark saved in front of "Ship order" and "Call Ann" by cutting a prefix as long as the expected date. When the saved date has a different length, the failure shows a chopped string rather than what was written. The check should compare the whole saved mark so failures are readable.

Right now the test takes the first field of each task line and cuts off FileDate(n).size() + 2 characters, then compares that to ";" + FileDate(n) + ";". The expected date's length decides how much of the actual text gets looked at. If the saved date is longer or shorter than expected, for example a two-digit day against a one-digit one, the message shows a slice of the short form that ends mid-date or runs into the title. That slice is neither the saved mark nor anything meaningful.

I want to measure the actual text instead. I'll add a small local lambda that takes a task title and returns everything in its short form up to and including the first ';' after position 0. The leading ';' is skipped by searching from index 1. If no closing ';' exists, find returns npos, and npos + 1 wraps to 0, so the mark comes back empty and the failure stays clear. Both due-date expectations then go through the lambda. The "Plan" check already compares the whole field, so it stays as it is.